The navigator keeps too many rendered tiles. Today it always holds several views' worth of tiles, which covers the view and its ring, tiles rendered ahead for the wheel's next zoom levels, and leftovers from recent steps. A drawing that renders fast never gets anything rendered ahead, yet it still keeps that large cache, and the memory buys nothing. Such a drawing should keep only the tiles around its current view. A slow drawing that renders ahead should keep a smaller budget than today, about three views' worth.

Right now both eviction points, renderAheadStep and the end of renderDrawing, call evictTiles with the larger of fViewTiles * kKeptViews and the pending work. kKeptViews is 4, so even a drawing whose fTileSeconds * fViewTiles never exceeds RenderAheadAbove holds four views' worth of tiles. scheduleAhead returns early in that case, so nothing is rendered ahead. The extra room only keeps what the last steps showed, and re-rendering that is cheap for a fast drawing.

The limit should therefore depend on whether scheduleAhead decides to render ahead. It already computes fViewTiles and makes that decision, so I will record a kept-tile budget there in a new member, fKeptTiles. It is set to fViewTiles before the early return and to fViewTiles * kKeptViews once rendering ahead is decided. I am lowering kKeptViews to 3 to cover the ring and the wheel's next levels in and out, and dropping the allowance for recently shown steps. Both evictTiles calls then use fKeptTiles, still taking the max with fAhead.size() (plus keys.size() in renderDrawing). Tiles that are pending or currently needed are never evicted early. The alternative is to branch on fDrawing and fTileSeconds at each eviction site, but that would repeat the threshold test and could drift from scheduleAhead's own decision.

The existing wheel test's bound must drop from 4 * 6 * 5 to 3 * 6 * 5. A new test should set RenderAheadAbove very high and step the wheel in and out. It then checks that nothing renders ahead, that TilesKept stays within a single view-and-ring (6 * 5 for 600 x 400), that TilesRenderedAhead stays zero, and that the buffer still matches a direct render.